When an emulator cannot be started, the error box says only "Error Creating Process". It names neither the program nor the reason, so users cannot tell a missing file from one lacking execute permission. The box should give both, and callers should be able to report that same text elsewhere, such as the launch log.

Right now RunAndWait resolves the program path and starts it through StartProcessWithParameters. When the returned pid is negative, it shows ErrorBox("Error Creating Process") and returns void. The StartResult already carries an error code, but that code is thrown away. Callers get no sign that anything failed, so the launch code cannot write the failure into its log. I'll keep the first line as it is and add a second line: the resolved path, a colon, and ErrorText(started.error). The function will return that same text, or an empty string when the program ran. I prefer returning the text over a bool because the log then records exactly what the box said. The exit code is still not read.

The header comment and the declaration have to say this too. Callers in the launch code probably need updating to log the returned message. The existing test should check the full box text for a missing file ("No such file or directory") and for a non-executable script ("Permission denied"), with the path it used for each.